The PDF converter lays out two common cases badly. A heading marked to stay with what follows (page-break-after: avoid) can still end up as the last line of a sheet, stranded alone while its content starts on the next one. Tables with no column widths split the sheet equally, so on a wide table short codes such as certificate numbers get cut across lines while long text columns keep room they do not need. Headings should move to the next sheet with their content, and columns should take the room their content needs, so printed documents read properly.

I have two layout rules to honour: a block with page-break-after: avoid must not be the last thing on a sheet, and table columns with no set width must be sized from their content. Today's behaviour is the complaint itself. A heading with the rule can be left alone at the foot of a sheet, and columns without widths seem to get an equal share, which breaks short unbreakable codes when there are many columns. Where the converter makes the page-break and column-width choices still needs a look before I change anything.

For the heading, the rule has to chain. When several consecutive blocks all carry page-break-after: avoid, the whole run moves together with the first block that does not carry it. My test uses two paragraphs of class t, TITULO and APARTADO, followed by a table whose header row is COLUMNA and whose body row is FILA, all placed under a 238mm spacer so the titles land at the foot of the first sheet. With the rule, I expect two pages and the second holding TITULO, APARTADO, COLUMNA and FILA. Without it, TITULO must stay on page one. That second half matters because it proves I have not made every heading jump to the next sheet. In both runs the table header must travel with its row, so COLUMNA and FILA both appear on page two. One case I must guard in the code: if the heading plus what follows cannot fit even on an empty sheet, the rule has to give way. Otherwise the layout could loop or drop content.

For the columns, the obvious alternative is to keep the equal split and just let long words overflow. That only moves the damage around. What I want is closer to CSS automatic table layout. Every column gets at least its longest unbreakable word. Whatever width remains goes to columns with more content, and long text wraps only at blanks. If even the minimum widths do not fit the sheet, I need a sane fallback, probably scaling down or breaking words as a last resort, rather than overflowing the page.

The column test builds a landscape A4 table with nine columns, a header row and one row of cells. Two cells hold a long sentence made of short words, and seven hold codes CERT-2024-0010 through CERT-2024-0016, with 1mm padding and borders. I read the text back with pdftotext -raw and check two things. Each code must appear whole. The words "Sagra,", "pasos" and "norte" must also appear unbroken, which shows the long cells wrapped at spaces rather than inside words. The comment explains why this is a real check: with an equal share, each column would be narrower than a code.

Both tests go into PruebaConversores as new private slots, next to the existing converter tests, and reuse Trabajo, PaginaSencilla, Paginas and TextoPagina.